Collecting Codex session logs writes each event and token line to SQLite on its own, one statement per row. Large histories, full of repeated lines, make collecting slow. Rows should be written in bulk, and lines that cannot change what the transaction already holds should be skipped. The stored result and the per-file record count must stay exactly as they are today.

Today the add lambda in CodexReader::readFile builds an EventRow and calls store.addEvent, and the token branch calls store.addTokens. Each of these runs its own insert or upsert, and stats.records goes up whenever one reports a change. Over thousands of lines that is a lot of round trips. Many of them repeat keys that already sit in the store. Store is gaining a queue: queueEvent and queueTokens gather rows, and flush() writes them and returns how many were new or changed. So the reader queues rows instead of adding them. After reading finishes, and before state is serialised and the file row is saved, it adds flush() to stats.records. The Claude reader gets the same treatment. I move the TokenRow into the queue rather than copy it.

The per-row counting goes away. The count then depends on flush() deciding "changed" the way the single-row calls did. That covers the larger-total-wins rule and a final copy beating a partial one of equal total. I also need to check that rows queued before a rollback are dropped. The store test should compare a bulk store against a one-by-one store. It should use repeated keys across statements and transactions, and check both rollback and commit.